The ordering rules for interface and address rows exist only inside the Linux interface table source. Interface rows are sorted by index, and rows with index 0 are dropped because they belong to an interface that vanished while it was read. Address rows are sorted by address. Because the rules are private, any other backend, fake or test that produces rows has to copy them, and the copies can drift from what the monitor expects. The rules should live in one shared place that every producer of rows uses, with Linux output unchanged.

Right now the Linux table holds two helpers in an anonymous namespace. `sort_interfaces` uses erase/remove_if to drop rows whose index is 0, then stable-sorts by index. `sort_addresses` stable-sorts by address. Each is called on both read paths: after a successful netlink read, and after the fallback. The fallback builds interface rows from the sys_class_net values and address rows from getifaddrs. These orders are what the monitor expects, yet nothing outside this translation unit can reach them.

I'll move both helpers into the shared header that defines the row types and `OperStatus`, as inline functions named `sort_interface_rows` and `sort_address_rows`. The doc comment moves with them, stating the order and the rule that unindexed rows are dropped. Putting them next to the types makes them the single definition, and inline avoids adding a source file. I'll use `std::erase_if` in place of the erase/remove_if idiom, which needs C++20; the project's standard setting still needs a look. The header also needs `<algorithm>`. The four call sites change only by name, and behaviour stays the same. Dropping index-0 rows still happens only when sorting interfaces. The address fallback keeps its own `if_index != 0` check before pushing a row, and the address sort does not filter.

Tests should call the shared functions directly. They should check that an index-0 interface row is dropped, that rows with equal keys keep their input order under stable_sort, and that addresses come out in ascending order. Other backends or fakes that sort on their own should probably switch to these helpers; that needs checking.